The window's handling of a finished run is split awkwardly. The run itself shows the download-failure message and asks the window to close through the front end. Ordinary failures such as a file error or an interruption arrive as exceptions. The window then has to recover stashed text and flags afterwards to work out what happened. The run should instead report how it ended, with the text to show, and the window alone should decide what to do. Exceptions should mean only a genuine program fault. The range should be checked once, before the run starts, and passed in as checked.

Today `ScaricaClick` calls `CheckRange` only to refuse a bad range early. Afterwards, outside the try block, it calls `StartRun(options)`, so the run has to work the range out again from the options. The thread stores a bare `RunOutcome` in `run_outcome_`, and anything thrown goes to `run_error_`. That includes the expected `RunError`s for file errors and interruptions. `OnRunEnded` then stitches the story back together. For `kDownloadFailed` it pulls the text out of the front end with `TakeMessage`. For `kFinished` it consults `CloseRequested`. An exception goes to `HandleRunError`. Every other case just re-enables the inputs. So the real decision is spread between the run, which called `ShowMessage` and `CloseMainWindow` on the front end, and the window, which guesses from leftovers.

The run interface is moving to a value: `ExecuteRun` takes the checked `LineRange` and returns a `RunResult` carrying an outcome (`kFinished`, `kDownloadFailed`, `kFailed`, `kInterrupted`), a message and a diagnostic. `kRangeRefused` disappears because a refused range never reaches the run, and the front end loses `ShowMessage`, `CloseMainWindow` and `ReportDiagnostic`. The window has to follow. In `ScaricaClick` I keep the checked range and pass it to `StartRun`. I move that call inside the try, so a failure while starting the thread probably also goes to `ShowGeneralError` rather than escaping. The lambda captures `range` and writes `run_result_`, and the catch-all now only catches real faults.

I split the end handling into two functions. `HandleRunFault` keeps the old exception path, renamed to say what it now means. `HandleRunResult` owns the policy. If the user closed the window during the run, `close_after_run_` wins and the window closes quietly whatever the outcome. A failed download shows `result.message` in a no-icon message box, then closes. A finished run waits `environment_.close_pause` before closing; the busy cursor stays meanwhile. `kFailed` and `kInterrupted` go to the general error handler with the message, and the inputs come back for another run.

I use a switch without a default so a future outcome makes the compiler complain instead of silently falling through. I considered keeping a `TakeMessage`/`CloseRequested` style query on `WindowFrontEnd`. But that keeps the hidden channel the new interface is meant to remove, and the result already carries the text. The finished case no longer depends on a close request: every finished run closes after the pause.

Other pieces have to change too. The header needs the new `StartRun` signature, both handlers, and `run_result_` in place of `run_outcome_`. `WindowFrontEnd` probably has to drop its overrides of the removed virtuals and any stored message or close flag. That needs a look, as does the command-line front end, which should presumably print `diagnostic` to standard error. `OnRunEnded` still emits `runEnded` after either path.

Tests should pin down each outcome's effect on the window:
- Closing the window mid-run ends quietly, with no dialog.
- A download failure shows exactly `result.message`, including the reason on the second line when there is one, and then closes.
- A finished run closes only after the configured pause.
- A file failure or an interruption reaches the general error handler with the run's text and leaves the inputs enabled.
- A thrown exception still goes through the fault path.
- A refused range never starts a thread at all.